The conversion layer can already write doubles in 18-digit scientific form and read them back, both through charconv and through a C fallback. It cannot yet write a double in its shortest round-trip form. That form should exist. It should also give exactly the text std::to_chars gives, so output stays the same on toolchains whose charconv lacks floating-point support.

There are two paths today: a to_chars path, and a C path that Wissenschaftlich18 and LiesDouble delegate to when charconv cannot handle doubles. I want a shortest formatter in the same pattern: Kuerzeste calls to_chars with no format, and KuerzesteUeberC rebuilds that output with snprintf. To get the digits, I increase the %.*e precision until LiesDoubleUeberC reads the text back as x, since printf rounds correctly. From the scientific text I then build a fixed form and keep whichever is shorter, taking fixed on a tie. I also swap ',' for '.' because the locale may change the decimal point.

The edge cases decide most of the design. Zero, -0.0, inf and nan are handled before the loop. Negative exponents get leading zeros. A whole number is printed with %.0f, because to_chars writes x's exact digits there, not padded zeros. The header gets both declarations. The test compares the two paths on the existing Pruefwerte plus 250, 0.000015, 1e15, 1e16, 123456, 1e22, 5e-324 and -0.0, and each with its sign flipped.